Model-layer code (the CAD database, the undo journal, clean-up) reaches into the workspace layer just to get view services, and the "status box while busy" guard exists twice with slightly different shapes. Model code should not depend on workspace headers, and there should be one shared status guard.

This workspace header includes workspace/view_services.h and defines TStatusBracket. TStatusBracket opens the status box in its constructor and closes it in its destructor, and it cannot be copied. The clean-up code cannot reasonably include this dialog-host header, so it keeps its own TStatusBox with an open_ flag and an explicit Close(). The real cause is that the view-services seam sits in workspace/, while model code needs it. I am moving the seam to model/view_services.h and switching every includer, here and in the CAD, drill and rout code, to the new path.

TStatusBracket only depends on ViewServices(), so it belongs beside that seam rather than in a dialog header. I am deleting it here and keeping the simpler close-on-destruction version as the single guard. RunAutomaticCleanup then uses TStatusBracket in place of TStatusBox. The one thing that still needs a look is whether any clean-up path called TStatusBox::Close() early. The bracket has no early close, so such a call would need restructuring. A test should pin that OpenStatus and CloseStatus pair exactly once, including when clean-up exits early.